Check boxes stay unticked when an "S" mark is stored padded, for example in a CHAR column of a carried-over database. They should read the mark trimmed. Also, editing a product's stock quantity overwrites whatever documents moved it in the meantime. An alteration should apply the typed change to the stored amount, and the form needs a way to bind and look up such a number field.

Today `mostra` ticks a QCheckBox only when `r.asString(c)` equals "S" exactly. A CHAR(3) column comes back as "S  ", and a varchar may hold " S", so those marks are read as unticked. Comparing the trimmed text fixes this, and it matches what the combo boxes already do. A test should cover "S  " and " S" ticking the box and "N " clearing a box that was already checked. Other places that compare "S"/"N" (options, printing) need the same trimming, and the header comment's table should say the mark is read trimmed.

For the stock quantity, I'm adding a rule, `Ajuste`, and letting `acrescenta` accept it for `Tipo::Numero` alongside `NuloEmBranco`. This is better than a new widget kind because the widget stays an ordinary number box and only the write semantics differ. The save path in the record form probably has to find that field to compute the delta against the stored amount, so I'm adding `Tabela::campo(coluna, regra)`. It matches the column case-insensitively, as the columns are compared elsewhere, and returns null when nothing is bound. The products form then binds QUANTIDADE under this rule.